Numbering record identifiers when building key columns can slow to a crawl when many identifiers land in the same hash slots, as identifiers picked to collide under the standard hash would. Keys should stay fast to number whatever identifiers a graph holds.

Today `flow_end_keys` numbers unplaced flow ends, and `build` numbers identifier keys, each with `FirstSightNumbers<Uuid, std::hash<Uuid>>`. That hash is fixed and can be predicted, so identifiers that collide on it make each lookup probe far, and numbering a column approaches quadratic work. Text keys already go through `TextKeyHash`, which now also offers a `keyed` hash that cannot be aimed at. `FirstSightNumbers` can probably switch to that hash when probing runs long. Identifiers need the same treatment, so I use `UuidKeyHash` for both tables here.

I do not write a separate hash for this file, because `RecordIndex::ids_` and the grouping code also number identifiers and should share one hash. `UuidKeyHash` probably has to provide the same `keyed` form that `TextKeyHash` does; I still need to check that. The ordering must not change: numbers still follow first sight. A test should feed identifiers built to collide under the plain hash and check that the traced `probes` count stays small. It should also check that the key numbers come out unchanged.